The Tarvelo application, its tests, benchmarks and helper programs start Qt and then leave the C library following the machine's locale. On a machine with a Brazilian or other non-English locale, libraries underneath can then format or read numbers differently. Every program, including this concurrency worker, should keep C conventions for the libraries no matter how the machine is set up.

The worker builds a QCoreApplication and goes straight to its arguments. On Unix, Qt's application constructor probably takes the C library locale from the environment, so from then on the Firebird client and other C code may use a comma as the decimal separator. The same entry code is spread across many mains: tests, the shared test-main macro, benchmarks, the generator, crash and login helpers, and the GUI application. So I want one shared helper, with the same call in each program, and not a fix in each place that touches a library. Setting LC_ALL in the environment is the other option, but it would leak into child processes and into the user's messages. The call has to come after the application object is built, because building it is what changes the locale. In the GUI this happens before the pt_BR QLocale is set, and QLocale is Qt's own and stays separate from the C library.

A test should run a worker under a comma-decimal locale. It should check that the C numeric locale is still C after startup, and that numeric values travel to and from the database unchanged.